Several test files in the cow and bull record suites, the real-window suite and the common-dialogs suite each spell out the same Russian prompt texts on their own. These are the "new cow" and "new bull" name captions, the rename caption, the bull picker caption, the empty-bull-farm message, the "continue deleting a bull" caption and the Yes/No delete button labels. Some files keep private constants and others repeat raw literals. If one of these wordings changes, every copy has to be found and edited, and a missed copy causes confusing failures. I want each such text defined once in the shared test helpers and used from there by every suite.

Right now the cow records test file has its own `kAddCaption`, `kRenameCaption` and `kBullPicker` in an anonymous namespace. It compares the delete confirmation's `yesText` and `noText` against inline "Да. Удаляем." and "Нет. Не удаляем." literals. The bull card tests define `kEmptyFarm` for the bull version of the empty-farm message and inline the new-bull caption and "Удаление быка. Продолжение.". The real-window tests inline these again, and the DeleteConfirmation dialog test inlines the Yes/No delete labels. The shared test namespace already exports `kDuplicateAnimal`, `kHerdPicker`, `kBreedPicker` and `kNoMatch`, so that is the natural home for the rest.

I plan to add `kNewCowCaption`, `kNewBullCaption`, `kRenameCaption`, `kBullPicker`, `kNoBulls`, `kBullDeleteGoesOn`, `kYesDelete` and `kNoDelete` to the shared messages header. Each test file then pulls them in with using-declarations and drops its local copies. In this file that means deleting the local definitions so they do not clash with the imported names. `kAddCaption` is renamed to `kNewCowCaption` at its one use, and the delete-question checks compare against `kYesDelete` and `kNoDelete`. The common-dialogs test also needs to include "messages.h".

Some strings stay local here for now: `kEmptyFarm` for cows, `kMovePicker`, and the card button lists. I could move everything, but that would spread the change further. The cow delete caption "Удаление коровы" also stays inline in the files that use it. The values must be copied character for character, including trailing punctuation such as the final period in the bull picker caption, or the existing assertions will break. No test behaviour should change. The suites only need to compile against the shared names and keep passing with exactly the same expected texts.